The desktop collector can open a site plan, but there is no way to tell it how big the plan is in real units, so a plan has no scale. Surveyors need to calibrate a plan from the window itself: click two points on the plan that are a known distance apart, type that distance in metres, and have the plan's scale saved beside the plan file and shown in the status bar. The clicks made for this must not start scans or log points, and cancelling with Esc or from the distance prompt must leave no scale behind.

Today every tap from the plan view goes straight to OnTap, so any click on the plan counts as a survey click. That means OnTap asks the board for a measurement, and with no log open it shows "Please open a log file." Nothing lets a click mean anything else, so there is no place to pick reference points. The scale side file already has helpers (ReadPlanScale, PlanScaleFromPoints in analysis/side_files), and the status bar can already show m/px. What is missing is the interaction on the desktop window that produces the scale.

I plan to add a short-lived pick mode instead of a separate dialog or a second view. OnSetScale checks that a plan is loaded and then starts an empty list of picked points. The tapped connection sends clicks to PickScalePoint while that list exists and to OnTap otherwise. Once two points are picked, I compute their pixel distance with hypot, ask for metres, end the pick, and write the scale only if an answer came back. I make the distance prompt a std::function, askDistance, with a QInputDialog default, following the existing runDialog pattern so tests can answer or cancel without a modal loop. Esc needs a keyPressEvent override that ends the pick. The plan view gets SetGuide so the picked points are drawn as crosses joined by a line while the user works.

Edge cases: Set Scale with no plan shows a message and never enters pick mode. Esc before any click leaves later clicks measuring normally. Cancelling the distance prompt ends the pick without writing a file. Bad input such as coincident points is probably rejected by PlanScaleFromPoints, and I show its problem text.

The test should pin several things down. After Set Scale and Esc, the next tap measures again and raises the one log-file message, and askDistance is never called. A cancelled prompt leaves no .scale file. Two taps 400 px apart with 10 m write 0.025 m/px, which ReadPlanScale reads back and the status text shows. The log count stays at one, no frames reach the board, and no further messages appear.